The customer-window and card-window grid tests each carry their own copy of the same helper for typing into a grid cell the way a person would. The two copies can drift apart. Other grid tests will need the same behaviour, so one shared helper should serve all of them.

TstCustomerWindow::gridLockAndInPlaceEdits and TstCardWindow::gridLockAndInPlaceEdits each define a lambda, editTel and editHolder, with the same body. It focuses the grid, sets the current index, and sends the first character as a key click. If focus has moved to an editor, it types the rest with typeMore and presses Return. Then it processes events. The two copies differ only in the column, 4 or 3. I will move this into the shared test header, next to storedColumn and clickRow, as an inline helper that takes the grid, row, column and text. Each test keeps its lambda as a one-line wrapper, so the call sites stay as they are.

The focus check matters. When the grid is locked, no editor opens, and the helper must then type only that first key and stop. The locked case in the card test depends on this. The helper uses the first character of the text, so empty text is not supported, as before. The helper should behave exactly as the old copies did, so the existing tests pin it down unchanged.